The card operations InitCard and ReadCardNumber return nothing. They only write to the log, sound the buzzer and show message boxes. The command-line tool needs the result code and the card's number, sensitivity, enhancement and version for its own output. Today it gets them by putting a recording wrapper around the issuer and decoding the raw block again itself. The operations should hand back what they came to as values. The tests should check that these values agree with the report the window shows.

At present both operations build a CardParamBlock locally and keep the int8_t code from WriteCardData. On failure they call ReportFailure; on success they set the log text and buzz. Then the block is discarded. Because of this the CLI wraps the session in RecordingIssuer to capture the code and block. It also swallows the texts in KeptText, and ReadJson re-derives the hex number, sensitivity level, enhance bit and version from raw offsets. That decoding duplicates FormatCardReport's, so the two could drift. I'll have the operations return a CardResult holding the code and the block as the library left it. It gets accessors for the hex number, level, enhance flag and version, so the window and the tool share one decoding. I prefer this to keeping the recording wrapper: the wrapper only works because it knows WriteCardData is the last interesting call. The window's behaviour stays as it is. Same order of log, buzzer and error box; the code is cast back to int8_t for ReportFailure.

In the tests, the init-failure case should assert that the returned code is 4 while the event sequence stays unchanged. In the read table, each case should check code 0 and the following against the report. The report's first 17 bytes equal the "卡号:" label, the hex number and CRLF. Version() matches the case's version. The enhance on/off phrase is present. The sensitivity line uses kSensitivityWords at SensitivityLevel(), which means pulling in device/settings_fields.h.